The benchmark's figures are partly wrong or hard to read. The row-formatting comparison times the growth of two very large strings (tens of MB) along with the formatting itself, so the sprintf and pieces figures show partly memory work. The results file written for the open test comes out slightly smaller than the size asked for, so the size a figure is labelled with is not quite the real one. When the output is piped, the GTK measurements' lines can land ahead of the heading printed before them. Each figure should measure and label exactly what it claims to.

In FormatRows both bySprintf and byPieces start empty and grow inside the measured lambdas. The text is around 46 MB, so each run repeatedly reallocates and copies, and that cost counts against the formatting. Rather than pre-formatting and timing differently, I give both strings room before measuring: a resize to all.rows.size() * 24 followed by clear. Clearing keeps the capacity in practice, so appends inside measure() should not reallocate. Twenty-four bytes per row is meant to cover a six-number line and its line end; it is probably enough for this cap's rows, and if a longer row appears it only costs an occasional growth. Doing it for both strings in one loop keeps the two measurements on equal terms.

WriteResultsFile writes whole 18-byte lines while another still fits, so it stops up to 17 bytes short of the size asked for. I keep that loop and then write the remainder, bytes - written, as '7' characters, so the file is exactly the requested size. The tail is a partial line of digits, and the file's reader will have to cope with that. If bytes is below one line, the file is only sevens. A test should check the file's size against the argument for sizes that do and do not divide evenly.

RunOnGtk runs a child process through std::system. Our stdout may still hold buffered lines when the child starts writing to the same output, so its lines can come out before ours. Flushing before the call fixes the order. The flush after the call is already there.